Tests that run in the same process share the same folders. Settings or files one test writes, such as stored main-window values, can leak into the next test. Each test should start from clean, empty folders, so results do not depend on test order or on which tests run together.

Right now the test main installs a ScriptedPrompts, so any prompt without a script fails at once, and then calls RUN_ALL_TESTS. Whatever folder isolation main sets up before that probably runs once per process. That no longer holds up. The new main-window settings tests write values under the Tervolo settings key and read back what closing the window stores. The defaults test expects nothing stored at all. Run them together, in another order, shuffled or repeated, and one test's leftovers decide the next one's result.

I could reset things in ProgramFixture's SetUp, but plain TESTs and other fixtures would not get it. A gtest event listener does: its OnTestStart creates a new QTemporaryDir under QDir::tempPath() and points tervolo::test::isolateEnvironment at it, and OnTestEnd drops the directory. I append it after the prompts guard and before RUN_ALL_TESTS, and gtest takes ownership of the listener. A test should pin this down: the defaults test must pass after a test that stores settings, also under --gtest_shuffle and --gtest_repeat.